The test host cannot yet drive touch input: it has no way to deliver the long press that the machine asks for once a finger stays down. Tests need to show that a tap, a double tap, a long press and a drag each behave like a touch screen's own gestures, with timing that follows the host's fake clock.

In FakeHost, nextDue() looks at the earliest scheduled callback, the wait timer and the idle timer. deliverDue() loops, firing whichever of these is due: the idle timer reschedules itself by Timer2IntervalMs and calls Timer2_Timer, and each firing is followed by `continue` so the loop looks again. The platform is now to gain armLongPressTimer and disarmLongPressTimer, with the host storing the deadline in a longPressDue_ optional. So nextDue() has to take longPressDue_ into account, or runUntil never wakes for it. deliverDue() needs a branch that, once the deadline is reached, clears it and hands the machine an InputKind::LongPress.

The timer is one-shot, so I reset it rather than reschedule it. I reset it before calling input, so that if the machine arms it again during that call, the new deadline is kept. If the machine disarms it first, for a finger that lifted or left the slop, it stays empty and never fires. The test should pin down the timing: no menu before 500 ms, one menu after it. It should also check that a finger that dragged, or a quick tap, raises none.